The sound server's header defines its own recording rate and 10-second sample cap. The clip code describes what a recording holds separately, so the two can drift apart. Recording should take its rate and its sample limit from the one definition that sound clips use. That way a recorded clip always fits what the rest of the program expects, and the tests should check against that same definition.

Right now the sound server header declares recordingRate as 48000 and recordingCap as ten times that. SoundServer::record reserves and opens its PulseAudio stream from these. onReadable clips each chunk against recordingCap and reports full when it reaches it. The tests compare against the same two names. The clip header probably already has kRecordingRate and kMostRecordedSamples, so there are two sources of truth. I am dropping the local pair and including the clip header instead. Anything else that used recordingRate or recordingCap also needs a look, since those names go away.

kMostRecordedSamples is probably an int and not a size_t. In the server I give it one std::size_t alias for the reserve, the min against the remaining room, and the full check. That keeps the unsigned arithmetic as it was. In the tests I cast at each comparison so EXPECT_LE and EXPECT_EQ don't warn about signedness. The tests should still check that a live recording stays within the cap and measures near 1000 Hz at kRecordingRate. They should also check that hitting the cap stops recording, with recordedCount and recordedSamples both exactly at the cap. The doc comment on record() should name the new constants.